The random hands end each session with a last look that is meant to catch a window that still runs but no longer works. Nothing tests that this look can fail. If it quietly passed on a wedged window, every random-hands run would report success while hiding the very fault it exists to find. I want a test showing that a window refusing every command fails that look, naming what went wrong.

The fixture already drives the window with seeded random hands through `play`, and the hands finish with `checkTheWindowStillWorks`. Every existing test expects that check to pass, so a broken check would go unnoticed. To wedge the window cheaply, I set `f2D->RunInProgress` to true so every command refuses, as it does while a run is said to be going. Before that I build a `RandomHands` with its own seed, 5, the home path and the `restart` callback, and after it I call the check directly.

The check reports through ordinary gtest failures, and those must not fail this test. I catch them with gtest-spi's `ScopedFakeTestPartResultReporter`, intercepting only the current thread, into a local result array. I use that rather than `EXPECT_NONFATAL_FAILURE`, which checks for a single failure and cannot refer to the fixture or locals. I clear `RunInProgress` before asserting so teardown sees a normal window. I join the captured messages and require both "no run of the session made plans" and "F9 on a valid job made no plans", printing everything said when either is missing. Finally I reset `m_hands` so it cannot outlive the fixture state it uses.